When handling one directory-watcher event fails, the application-wide error handler puts up a modal message box. Under a fault such as no file descriptors left or a watched folder gone, every event fails the same way. Each one then brings up a box, and later changes are held back until it is dismissed. Failures should be written to the log instead, and the following events should still be handled.

Today WatcherInbox::handleOne runs each item through guarded(...), which probably hands any exception to the application-wide handler and its dialog. While that dialog is open, handling_ stays true, so the next queued event waits behind it. Under a repeated fault this means one modal box per event. I want the inbox to take an optional report callback that the owner sets. When it is set, I catch std::exception, using its what() text, and also anything else, reported as "unknown error". Each failure becomes one line naming the event's path, and the inbox moves on to the next item. When no report is set, guarded stays in place, so other users of the inbox keep their current behaviour. TForm1::startDirectoryWatcher then wires the report to logLine.

A test should queue a mix of good and failing paths, including a throw of a non-exception value. It should check three things. Every path is handled, in order. The log holds exactly the expected lines. No dialog is ever requested, which I can check with ScriptedDialogs.